A digits-only check (0–9, at least one character) for values that go into SQL unquoted as numbers is written privately in more than one source file. The validation module's existing helper also accepts ":/-_", so it is not suitable for this purpose. The check should exist once and be shared, so every caller applies the same rule.

In this file, SoDigitos sits inside the anonymous namespace. It returns false for an empty string and true only when every character passes EhDigito. Two other files keep their own private copies with the same result. One of them carries a comment explaining that a sign, hyphen or slash would turn the number into an expression in a condition on ID_ATESTADO. ContemSomenteDigitos is already public in the header, but it also accepts ":/-_", so callers cannot use it for this. I am moving SoDigitos out of the anonymous namespace, placing it after the closing brace and before ValidaCPF, so it gets external linkage. I am also declaring it in the header, next to ContemSomenteDigitos, with a comment stating how the two differ.

The other files drop their local copies and use the shared one. Their includes of the header still need checking. Behaviour stays the same. A test should cover an empty string (false), "0" and long digit strings (true), and "-1", "1/2", "1:2" and "+1" (false). It should also confirm that ContemSomenteDigitos still accepts the separators it accepts today.